The benchmark binary leaves its temporary painting directories behind after every run. The shared fixtures (the history painting, the 1024×1024 painting and the screen scene) are created once and never torn down, so their cleanup never runs. Where cleanup does run, it shells out to `rm -rf` with the path pasted into a quoted command string. Repeated benchmark runs should leave no trace on disk. Cleanup should not depend on spawning a shell or on how the path happens to be quoted. The fuzz harness has the same leftover-directory problem with its `/tmp/brivola-fuzz-<pid>` home.

Each `painting` owns a `home` directory, and its destructor frees the pencil, history and paint context. It then builds the string `rm -rf '<home>'`, runs it through `std::system`, and clears `home` if that fails. The destructor is rarely reached, though. `history_painting()`, `big_painting()` and `the_screen()` each keep a static pointer to an object made with `new`, and nothing ever deletes it. `screen_scene` has no destructor at all, so its `paint` and its `screen` are also leaked. The result is that every benchmark run leaves directories behind.

I'll turn the three fixtures into function-local static objects, so the runtime destroys them at exit. The painting fixtures need to be built and then filled with `STROKES` random strokes. I'll construct the painting as one static, and use a second static initialised by a lambda to draw the strokes into it. The lambda can name the static directly, because statics need no capture. That keeps the one-time drawing and its thread-safe initialisation without going back to a heap pointer. `screen_scene` gets a destructor that deletes `paint` and calls `tscreen_deinit` on its screen. I still need to confirm the constructor always initialises that screen, so the deinit is balanced. `the_screen()` keeps setting `screen_scene::current` to the static's address.

Inside the destructor I'll switch from `system` to `std::filesystem::remove_all` with an `std::error_code` overload. That avoids spawning a shell at exit and avoids quoting trouble if a path ever contains an apostrophe. It also cannot throw out of a destructor during static teardown. A failed removal is simply ignored. Clearing `home` after a failure has no purpose once the object is being destroyed anyway.

There is an edge case with destruction order. The statics are torn down in reverse order of construction. `screen_scene::current` is left pointing at a destroyed object afterwards, but nothing should run `paint_hook` after `main` returns. The fuzz harness keeps its leaked singleton, so I'll give it an `atexit` hook that removes its home directory. That needs `home` to become a static string so the capture-free lambda can see it. To check the result, I'll run the benchmarks and the fuzzer, then confirm no home directories are left behind, including when only some benchmarks are selected.